Texture loading hands image bytes to stb_image (version 2.27). That decoder trusts the code counts in a JPEG's huffman tables. A table that declares more than 256 codes makes it write past its own arrays. So a single malformed JPEG, whether a damaged asset or one made on purpose, can corrupt memory instead of simply failing to load.

ReadImage should refuse any JPEG with such a table, including one whose start marker follows extra 0xFF fill bytes. Well-formed JPEGs and all other image formats should keep loading exactly as they do today.

Today ReadImage asks stbi_info_from_memory for the size and channel count. It then rejects images with zero or oversized edges, images with too many texels, and files too short for their pixels (HoldsPixels). Nothing looks inside a JPEG's define-huffman-table segments. In stb 2.27 the sixteen per-length counts of a table are summed and used as-is, so a sum above 256 runs off the table arrays. I can't fix stb here without carrying a patched copy, so the bytes have to be checked before stb sees them. The check goes first in the ReadImage condition, ahead of stbi_info_from_memory, so no stb path reads a bad table.

I only want this for files stb would treat as JPEG. Otherwise an 0xFF 0xC4 pair inside PNG or other compressed data could cause a false refusal. So I first test for the start-of-image byte 0xD8 after one or more leading 0xFF bytes, since fill bytes may come before it. Rather than walking the marker chain, I scan every 0xFF 0xC4 pair in the file. Entropy-coded data never contains that pair, so I can't miss a segment stb would read.

For each segment I take the 16-bit length minus 2 and step through its tables while bytes remain and at least 17 bytes are left. A class above 1 or a slot above 3 stops the walk, because stb rejects that segment anyway. I sum the sixteen counts, refuse if the sum exceeds 256, and otherwise advance by 17 plus the count. A pair that sits inside some other segment's payload may be read too; at worst that over-refuses.

The test should encode an 8×8 grey JPEG with stbi_write_jpg_to_func and confirm it still decodes at width 8 as X8R8G8B8. It should then set the length-15 and length-16 counts of the first table to 0xFF and expect a refusal. The same corrupted file with two leading 0xFF bytes must also be refused.